The process runner still has rough edges that a caller can trip over.

If an OnRead, OnRawRead or OnTerminate handler detaches the runner, restarts it or destroys it, events from the old run can still arrive, including the rest of a half-built piece of output. When a read handler throws, the output queued behind it should be delivered right after the error, not whenever the child next writes or ends. A failed start should say which system call failed and leave no child behind. A caller also needs the child's process id, and a way to signal the child, or its group when it leads one, only while it runs.

The runner's worker side is being rebuilt. The start of the child is moving into its own unit, and the eventfd and the per-run std::thread are going away in favour of worker threads that linger for a while after a run. The error path changes too. It used to go through RaiseOSError, which produced a bare EOSError: a "System Error. Code:" message and nothing about which call failed. The header now gains EOSCallError with Call(), plus ProcessId(), SignalChild() and an operator new that lets a handler destroy its own runner. The tests here pin those promises down. Without them the new worker code could quietly regress any of them.

The hardest promise is that a handler which lets go of the run gets nothing more of it. I cover five ways of letting go in one loop. Detach, restart and destroy happen on the third OnRead report. Destroy also happens inside OnRawRead and inside OnTerminate. The child writes 40 lines with a 300 ms pause, so the handler acts while a piece is still being assembled. After it acts, I run the loop another 600 ms so that the old child writes again and ends. Anything reaching OnRead or OnRawRead after that point is recorded. After it acts, the handler only uses its own captures, never the runner, because the runner may be gone. It sets handler_finished at the end, which shows that returning from a destroying handler does not crash.

For a restart, the only output allowed is the new run's "new 0", "new 1", "new 2" and "new end", with raw markers and empty strings filtered out; that filtering is why the file needs algorithm for std::remove. Exactly one end may be reported, the new run's. For every other case nothing may arrive. The end count must be 0, except when the runner is destroyed inside OnTerminate, where that one end is the call that did it.

For a throwing read handler, the child writes about 30 KB in one go and then stays silent for 5 s. The EConvertError must come out of RunUntil. After that, "burst 2999" must arrive within 4 s, well before the child's next write, with no termination yet. Without this test, a worker that only wakes the UI thread on new pipe activity would leave the queue stranded. The last two complete lines must still be "burst 2999" and "burst end".

Failed starts cover a missing working directory, which should be ENOENT from "chdir", and a thread that cannot be created, which should be EAGAIN from "pthread_create" with the message "Thread creation error: " followed by strerror. Because workers now linger, I have to wait until no worker threads remain before swapping the thread-start hook. Otherwise an idle worker would take the start and no thread would be created. The helpers for counting worker threads and zombie children, and the assignable StartRunnerThread, still need a look to confirm they exist in the fixture or the runner. After each failure, Watching() must be false and ProcessId() 0. After a pause, the record file must not exist and no zombie child may remain, and a normal start afterwards still works.

For signals, I run the same check with and without cfNewProcGroup. getpgid of the child must equal its pid when it has its own group, and our group otherwise. Sending to a group id only works when the child leads that group, so in the shared-group case the signal has to go to the pid alone. Either way, SIGTERM must produce exit code 128 + SIGTERM. Once the child has been reaped, ProcessId() must be 0 and SignalChild must return false, so that a reused pid is never signalled.